The start dialog writes the player's choices straight into the live match state. Along the way it fills in screen resolution, width and height, a video-memory flag and a partnership flag, and it calls a layout hook before the program even loads. So a settings dialog ends up deciding display geometry and touching the table the rules run on. I want the dialog to record only what the player picked: deck, full screen or windowed, seven-of-hearts lead, slow animation, and how many cards are dealt at a time. Screen size and layout should be worked out elsewhere, and the match state should stay free of dialog concerns.

Today `frmStartup` holds a `TableState&`. `OnStartClicked` copies the checkboxes into it: `UseVideoMemory`, `FullScreen`, `DeckName`, `SevenOfHeartsLead`, `Partnership`, `SlowAnimation` and `DealSingly`. It sets `Resolution` to "800x600" for deck options 2 and 4, and derives `DealPacketSize` from `DealSingly`. It then calls `hooks_.ComputeLayout(state_)` and finally turns `Resolution` into `ScreenWidth` and `ScreenHeight` before loading the unpacker. The dialog therefore knows about pixel sizes and the order in which layout has to be computed. That does not belong in a chooser of options, and it ties the dialog to the whole game struct.

I'll have the form take a small options object and store only the player's choices: `fullScreen`, `deckName`, `sevenOfHeartsLead`, `slowAnimation` and `dealPacketSize`. The layout hook goes away and so does the resolution bookkeeping. Whatever now sizes the screen and computes the layout has to derive it from the chosen deck, probably in the resources layout code. I still need to check that the Royal and Roya2 decks keep their 800x600 size there. The `StartDialogHooks` struct loses its layout member, so every place that builds hooks needs updating. I also need to check that nothing still reads `UseVideoMemory`, `Partnership` or the resolution fields from what the dialog used to fill.

One subtlety concerns the deal packet size. The old code only ever set `DealSingly` to true, then read it back. A stale true therefore gave a packet of 1 even with the Portuguese box unchecked. Computing `dealPacketSize` directly from `ReguasPortuguese` (1 if checked, 13 otherwise) removes that dependency on leftover state. I'll keep a short comment explaining the 1 versus 13.

The dialog test should stop recording a "layout" call and expect only "unpack". It should start from stale options (a stale deck name, windowed, packet size 13) and assert what the start button leaves behind. That means the chosen deck name, full screen, no seven-of-hearts lead, the case's slow-animation value and a packet size of 1. The other tests only need their state type switched to the options type.